An exception that escapes a dialog procedure into Windows crosses a system callback boundary, and nothing defines what happens next. That can crash or corrupt the host. Every callback entry should contain such exceptions and give Windows a sensible default reply so the host keeps running.

Today CDialog::DialogProcedure handles only WM_INITDIALOG. It casts lParam to a CDialog, subclasses the window and calls HandleMessage. Any of those steps, most likely HandleMessage running user code, can throw, and the exception would unwind through a CALLBACK frame into USER32. The same gap exists in the window, subclass, help, config and host frame procedures. So I am routing all of them through one shared guard in framework/EntryGuard.h. The guard runs the body, catches anything, and returns a fallback value. It is probably also meant to report the failure under a label; I still need to check that.

For this dialog procedure the fallback is TRUE. That is what WM_INITDIALOG returns when no handler sets focus, so the system sets focus as it normally would. The early exits that already return TRUE stay inside the body unchanged, and non-WM_INITDIALOG messages still return FALSE without entering the guard. A test should make HandleMessage throw during WM_INITDIALOG and check that TRUE comes back and the process survives.